The brightness-only colour cache spends a whole byte per colour on marks that carry only four bits: three channels that come out one less, plus a "filled" flag. Half of every byte is wasted. I want the table halved so brightness shifts touch fewer pages, with identical output.

Today `BrightnessRowAvx512` gathers a 32-bit word from `marks` at each pixel's NearKey. It treats 0x80 as "this colour has been filled" and bits 0..2 (blue, green, red) as the channels that get brightness − 1. Pixels without the flag, and the last w % 16, go through `pixel`, which computes them and fills the mark. Only four bits of each byte matter, so I am packing two colours per byte. Key k lives in nibble k & 1 of byte k >> 1, low nibble first, and the flag moves from 0x80 to bit 3. In the AVX-512 loop I gather at near >> 1 and shift each word right by (near & 1) × 4. The old guarantee that four bytes past any key are readable now has to hold past any byte. I also mean to fix the header comment and the `HsbCache::Table` description to say "nibble".

The writer side needs care, and it probably lives in the `pixel` callback. It now shares a byte with its neighbouring colour. It has to OR its nibble in atomically rather than store a whole byte, because two threads filling adjacent keys must not erase each other. The table's size also halves wherever it is allocated; that still needs a look. Tests should run brightness-only shifts, positive and negative, under the Table and Vector caches at every thread count. They should use images whose colours fall on both even and odd NearKeys, and check each pixel against the rule.